When a reopening run is stopped on request (SIGTERM, SIGINT, SIGHUP or the operator), the reconciliation report does not say so. It lists the companies opened, passed over and failed, so a reader cannot tell a finished run from one cut short, or which companies were never touched. The report should state plainly that the run was interrupted on request and name the companies it did not reach. The summary the run hands back should carry the same facts.

Today writeReconciliationReport fills a ReportSummary from the RunRecord. It copies the safety copy and counts, per company, the opened, passed-over and failed cases. The header table holds the start, the end, the company counts and the articles carried. RunRecord already has a stopped flag and a notReached list, but nothing in the report reads them. An interrupted run therefore looks like a shorter complete one. The unattended summary line needs the same facts, and it is built from ReportSummary, so the summary must carry stopped and the count of notReached as well.

I'll put one extra header row, in the existing "fail" style, between the company counts and the articles row. It reads "INTERROTTA SU RICHIESTA" and, when the list is non-empty, adds ": aziende non elaborate" followed by the company numbers separated by commas. A small helper that returns an empty string for a run that was not stopped lets me stream it inline, so a normal run's header comes out byte-for-byte as before. A separate section at the bottom was an option, but it is easier to miss than a row next to the counts it qualifies. A stop after the last company gives the bare verdict with no list. notReached is narrowed to int to match the other summary counts.

Tests should cover three cases. A stopped run with missing companies gives the row with the numbers in order. A stopped run with an empty list gives only the verdict. A run that was not stopped gives no row, and the summary fields should match in each case.